The "About while open" behaviour is tested twice. One copy sits in the about-box tests and one in the command tests, and they check slightly different things. Keep a single test in the about-box suite. It should also confirm that the second About command returns to its caller and that no quit message gets posted, so the duplicate can go.

Right now the about-box subcase drives the dialog with AboutDriver. From inside the shown box it records AboutOpen and sends ID_APP_ABOUT again. It then counts AboutBoxes and checks mostBoxes and that the box closed. The command-test file has its own case for the same scenario, with a fresh PanelFixture. That case checks two things the subcase lacks: that the nested command actually returned, and that TakeQuitMessage finds nothing after the driver runs. I'll fold those two checks into the subcase and delete the command-file case along with its AboutDriver include.

The returned flag has to be set right after the nested f.Command. If it sits there, it proves the call came back instead of blocking in a second modal loop. Checking for the quit message right after driver.Run makes sure reopening doesn't look like a shutdown. The existing checks stay: one box, the box gone afterwards, and AboutOpen false.